Renderer tests can hang for good. Some new fixtures feed the renderer inputs that might make it run without end, such as odd sample rates in a header or a truncated FLAC file. The test helper that starts the renderer should be able to stop a run that goes on too long, so such a case fails and the suite keeps going.

Right now RenderFixtures::render forks, and the child builds argv from the arguments and calls execv on QUANDREL_RENDER_PATH. If exec fails it exits with 127. The parent probably waits on the child and then reads the .stdout and .stderr files in the folder. Nothing bounds how long the child may run. That matters for the new rate and truncation fixtures, where the renderer might loop or stall. I want an optional limit in seconds, defaulting to 0 so current callers keep their behaviour.

The simplest way is to call alarm in the child just before execv. A pending alarm survives exec, and SIGALRM's default action kills the process. The parent then sees the signal in its wait status, and the header comment gives the exit code for that case as 142. Doing it in the child keeps the parent's wait logic unchanged. A parent-side timed wait would mean polling and killing by hand. The declaration needs the new parameter with its default, plus a comment. Tests should pin down that a limited run which finishes in time reports its normal exit code, and that exceeding the limit reports 142.